Built message definitions drop what a map says about the screen. Each field's color, intensity, highlight and protection, and the message's row and column counts, never reach the definition the database reads. The built document should carry them when a message has them. Messages without them should build exactly as they do today.

Today the file's header comment says the build writes msgdef_fldcnt as 12 and a fixed 12-entry group per field: name through alignment, in FieldPosition order. Nothing from the Message document beyond name, description and format is used. The importer can now keep SIZE= and per-field display defaults, so the builder has to carry them. I keep the 12-entry layout whenever no field of the message stores display items. The groups widen to 16 only when at least one field has its own defaults. Fields lacking them are filled with the default values so every group stays the same width. Older databases and existing readers then see no change for plain messages.

The rows and columns are written only when the message has a screen size, and the builder reads 0 when the items are absent. On the reading side, a number item a document may lack needs to read as 0 rather than fail as an incompatible database. The header comment has to describe both the 16-entry case and the size items. Tests should pin a message with no display items still giving 12, one field with a color giving 16 for every field with defaults filled in, and sizes appearing only when stored.